When a help or author window comes up, a screen reader announces only its title and short description, not the text inside, and Esc does nothing. Keyboard and screen-reader users should hear the window's text as it opens. In any window that has a "закрыть" button, Esc should close it, just as clicking the button does.

Today the Form constructor calls describe with the form's accessibleName and description only. The labels inside help and author are separate widgets, so a screen reader landing on the window says nothing about what it contains. Form also does not override keyPressEvent, so Esc falls through to QWidget and is ignored. I add the caption of every Label and WrappedLabel to the description, joined with spaces, but only when description.find(Control::Close) finds a close control. That matches the windows that are pure reading, and it keeps game and dialog descriptions as they are. The HTML export makes the same choice through aria-describedby on Help and Author.

For Esc, I emit pressed(Control::Close, timestamp, false) instead of closing the widget directly. That way the program's own close handling runs, the same path as a click. I act only on Esc with no modifiers and only when button(Control::Close) exists. Every other key goes to QWidget::keyPressEvent. The header needs the override declared. A test should check that Esc with no modifiers emits Close in help, does nothing in a window without close, and is ignored with a modifier held.